When the program is installed under a prefix, the table engine library sits in the private library directory beside bin (<prefix>/lib/velm-tarvikon), not next to the executable. Today loading can fail with "Unable to load required table engine" even though the library is installed. The installed program should find its engine without extra configuration.

Right now, when no search directories have been set, tryLoad tries only QCoreApplication::applicationDirPath() and then falls back to the system's own search. The executable names its private library directory in its RUNPATH. But QLibrary loads through Qt's own library, and that search does not read the executable's RUNPATH, so an installed engine under lib/velm-tarvikon is probably never found.

I'll keep the executable's directory first so that build trees and Windows layouts behave as before. After it I'll add the private library directory, computed as the executable's directory plus "/../" and VTRK_ENGINE_SUBDIR, passed through QDir::cleanPath. I'll make this a public static, DefaultSearchDirectories, so that tests and callers can see the default, and I'll update the header comment on SetSearchDirectories to point to it. A list set through SetSearchDirectories still replaces the default completely. A test should check that the default list has exactly these two entries in this order.